Every edit makes the level picker repaint all three rows of swatches. It then draws the markers over them in a second pass, so the whole picker area gets shown again even when only one marker has moved. Redraws should present only the pixels that actually changed, such as the marker's move in the picker, while still leaving the screen identical to what a full redraw would draw.

Right now DrawLevelPicker does two passes. First it fills each row of swatches with FillCellRow. Then, in a separate loop, it calls DrawFrame to put a two-pixel marker around the selected level in each row. The fill overwrites the old marker with plain swatch colour, and the frame paints the new marker on top. From the surface's side, every swatch under a marker changes twice per redraw. The fill also reports each row as drawn, so the surface can't tell that most of the picker looks the same as before. The surface's line writer is learning to write and report only the pixels that differ from what is already there. For that to help, each row has to be written once, in its final form, with the marker already in it.

So I'll pass the marker into FillCellRow as a Surface::CellFrame: the selected level's index plus one outline colour per ring, MarkerThickness entries, all set to the row's marker colour. DrawFrame goes away, and so does the second loop. The levels lookup moves ahead of the loop. The palette view is switching to the same frames for its start and end marks, so the picker should match it. A test should check that an edit presents only the span of swatches the red marker moves across in the picker, not the whole picker area. It should also check that the resulting screen equals a fresh full drawing of the same state.